Two dialogs each do their own dialog-unit-to-pixel conversion. One hard-codes the factors for the 8-point dialog font. The other derives them from font metrics. Their math can drift apart. I want one shared conversion used by both, with the current pixel layout unchanged.

Here, Dlu scales x and width by 3/2 and y and height by 13/8, and DluPoint repeats the same factors. These are the factors for a base character width of 6 and height of 13. The other dialog's DialogUnits class works out its base from the font: it takes the alphabet's average advance, halves it with rounding, and uses the font height. Its members start at 6 and 13, but the constructor always overwrites them. That is the same formula in two places, which invites drift.

I'll move the conversion into a shared common/ui header. It takes a base, and when no base is given it probably uses the fixed 8-point font base. I'm keeping Dlu and DluPoint as thin wrappers so none of their callers change. DluPoint takes the top-left of a zero-size rect. Both wrappers become constexpr, so the shared function must be constexpr too. DialogUnits keeps its font-derived base, now computed by a shared helper.

Rounding has to stay identical. Integer x*6/4 truncates the same as x*3/2, including for negative values. A test should check that the default conversion gives the old pixels for odd and even inputs. It should also check that the font-based base matches the old alphabet calculation.